When a demo fails to load, the user learns only that it failed. Examples are an unknown word in a script, a picture file that cannot be read, or music the player cannot play. The user never learns why. Each refusal should come with one short line saying why the file or word was refused, placed right after the failure message. That line should appear on standard error and in the music error box. This would let authors fix their demos without guessing.

Today LogWrite formats a printf-style line, hands it to the observer, echoes it to stderr and appends it to the logbook when debug mode is on. That is the only way to write a line, so a reason written with it would look like any other line. The parse-report filter and the tests' LastLine would then treat it as the report itself. I want a separate entry point that writes the same kind of line with a fixed "Reason: " prefix, plus a predicate that recognises such lines. Callers can then keep reasons, or skip them, without string-matching scattered across the code.

To avoid duplicating the vsnprintf sizing dance, I'll move the body into an internal helper that takes a prefix and a va_list. The helper must va_copy the list for the length pass and leave va_end to the callers. LogWrite and the new reason writer both keep the early return when nothing listens. Elsewhere, the scanner stores a reason and emits it after its error line. IsParseReport excludes reason lines. The PCX loaders and MusicLoad supply a refusal text. The demo start prints reasons alongside parse reports and puts the last reason in the music message box. Tests should pin the exact "Reason: …" text that follows an enum lookup failure, and check that LastLine skips trailing reasons.